When a changed backup store is closed, its index is not reliably replaced as a whole. An older, longer index can probably leave stale bytes after the new end line. A write that fails partway can leave a damaged index where a good one stood before. Closing should leave either the complete new index or the untouched old one, and nothing in between. The index should keep its permission bits, and no stray helper file should remain in the backup directory. If the write fails, closing should report the error.

When a store has changed, closing it writes the formatted index back to `index_path`. Judging from what the new tests demand, that write probably goes into the existing file in place. If so, it has two faults. A shorter new index can leave the tail of an older, longer one after `--EOF--`. A failure halfway through leaves a truncated or mixed file, and there is no longer a good copy on disk. Stores closed unchanged already leave the index byte for byte, so that path is not the concern.

Truncating before writing would remove the stale tail, but it makes the failure case worse: the old content is gone before the new content is safely written. So I route the write through a platform helper, `replace_file_contents`.

On POSIX the helper works in four steps:
- It creates a temporary file next to the target with `mkostemp`, so the rename stays within one filesystem and is atomic.
- It copies the old file's mode and, where permitted, its owner. An EPERM from `fchown` is tolerated, since an unprivileged user cannot hand a file away.
- It writes the text, fsyncs, closes and renames the temporary file over the target, then fsyncs the directory so that the rename itself persists.
- On any failure it unlinks the temporary file and returns the errno.

On Windows the helper writes a `.new` file, commits it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The close path then returns whatever the helper reports; I still need to check that it passes the errno straight through.

A consequence worth accepting is that the index gets a new inode. Anything holding a hard link to it will keep the old content. Mode is preserved explicitly because the fresh temporary file would otherwise get `mkostemp`'s restrictive default.

The first test pins all of this down. It starts from an index with a long junk tail after `--EOF--` and mode 0640. After backing up one file and closing, the index must read exactly the old entry, the new entry, both tags and the end line. Its mode must still be 0640 and its inode must differ. The backup directory must hold only the index, the live file and the copy, with no leftover temporary file; sorting the listing needs `<algorithm>`. The second test points `index_path` at a nonexistent directory, expects `ENOENT` from closing, and checks that the real index still holds its old bytes.